When a server sends a response body faster than the consumer takes it, the HTTP transport copies every chunk straight onto the consumer's event queue, with no limit. A large download to a slow consumer can therefore pile the whole body up in memory. The transfer should hold back until the consumer catches up, and the full body should still arrive intact.

Today onBody copies each piece libcurl hands it into a QByteArray and posts it to the transport's thread right away. It always returns the full length, so nothing ever pushes back on the server. I want a per-job count of bytes handed over but not yet taken, kept in an atomic because the worker thread and the consumer thread both touch it. When that count reaches a bound, onBody returns CURL_WRITEFUNC_PAUSE and marks the job paused. libcurl keeps those bytes and offers them again later. The posted lambda subtracts its size after delivery, even if the job is already closed, so the count cannot stay stuck. If the job is paused, the lambda wakes the worker. Pausing through libcurl is better than buffering on our side or dropping data, because it pushes back on the socket itself.

Resuming happens in run(). Jobs that are paused and have fallen below half the bound are resumed, which adds some hysteresis. The check runs both before and after curl_multi_perform, so a pause decided during the perform, while the consumer was draining the last bytes, is not missed. The test sends 16 MB in one-megabyte chunks and lets the consumer stall for a while. It then checks that the work queued in the meantime adds at most about 1.1 MB, and that the transfer still finishes with the full body and no error.